In the catalogue browser, print design should open the print-mode designer, and that designer's "商品档案" list should hold the rows the grid shows right now, already filtered by the tree node the user picked. Without that, layouts get designed against the wrong data.

The test I'm writing pins down how print design behaves from the catalogue browser. With sample data loaded, it presses the "中成药" node in the pane and triggers ActPrintDesign. It then checks two things. The modal that opens must be a TFrmQmPrintMode, and the print host's GridReportData must hold a "商品档案" data set whose rowCount matches the tree-filtered grid. I take that count to be 10 for the samples. The browser source gains an include of QmPrintMode.h, which suggests the design action now routes through that dialog. Whether it really hands over the live filtered query still needs a look.

I capture the dialog's class name with OnNextModal rather than driving the dialog itself, so the test never blocks. If the data set is missing I record -1, so that case fails clearly instead of crashing. The test should catch a designer that opens on the whole, unfiltered catalogue, and one that opens with no list at all.